The render has only one camera field, the classic one at about 29 mm. Users want to pick a focal length, as on a full-frame camera, so the product keeps its size on screen while the perspective flattens as the lens grows. That choice must reach both the raster image and the ray-traced image, so the two still agree. The outline test that guards that agreement only tries the classic field today. It should also try a long lens and a wide one.

The outline test walks five forms, three views and three shapes. For each one it compares RasterMask with RayMask and expects no difference farther than one pixel along the edge, and more than 20 covered pixels. Every view uses the classic field. The raster now scales the projection by SceneLens::ZoomOf for a non-classic lens. The ray side scales the eye-space depth of the pose by the same zoom and derives TanHalf and YFov from the lens. These are two separate ways of getting the same picture, so a mismatch between them would show up exactly as an outline disagreement. That makes this test the right place to pin it down.

I do not want to multiply the loops by a lens dimension. Instead I give each existing view its own lens: 0 (classic) for the straight-on view, 85 for the second, 24 for the third. That covers a long and a wide lens with steep tilts and nonzero eye angles, and keeps the classic case too. I set p.Looks.LensMm alongside the other parameters and add the lens to the failure message, so a failing case names it. The covered check stays as it is. It still says the product is in view, which matters for the wide lens, where the product keeps its size but the perspective is strong. The file header should now mention lenses.